Two mouse and typing problems in the picture editor. First, with the button held, Qt sends no leave event. A crop frame dragged off the source picture therefore stays drawn, and releasing the button outside the picture can still crop. Dragging out should hide the frame, and a release outside should crop nothing. Second, clicking "Изменить" in the resize dialog right after typing a width should let "Пропорции" set the height from that width first. It must not resize with stale fields.

Today the source picture probably relies on a leave event to hide its crop frame and cancel the crop. While the left button is held, Qt grabs the mouse and sends move events, some of them with positions outside the widget. So the frame keeps following the cursor, and the final release outside the picture still applies a crop. The fix I want is for the widget to check the cursor position on every held move. Once the cursor leaves the shown picture, the frame is hidden and the drag is over for good. Coming back with the button still held must not bring the frame back, and the release then changes nothing. I'll check this with frameVisible() after each held move, and by comparing form1->source with the photo after the release at (-40, 30).

For the resize dialog, the width in Edit1 is probably confirmed only when the field loses focus or on Enter. Because "Изменить" (BitBtn[7]) takes no focus, clicking it leaves the typed width unconfirmed, so the proportional height in Edit2 is never worked out. The click handler should confirm the field still being edited before it reads the sizes. That follows the same rule the editing path already uses, rather than a second copy of it. The test types "1280" and clicks. It then expects a 1280×960 picture and Edit2 reading "960".

There is an edge case in the resize. Once the width is confirmed, a later edit to Edit2 without refocusing must be used as it stands. The height must not be worked out again from the width. So after the first resize I set Edit2 to "100", click again, and expect 1280×100.